When a Touchstone export from the S-parameter window fails, the user only sees "Error in Touchstone file export." and not the reason. The cause might be a missing folder, a read-only file or a value that is not a finite number. The message should name the file and say why it was not saved, so the user can fix it.

In sbSaveClick the export catches RudeviError and throws the exception away, collapsing everything into a bool. SetErrorStatus then shows the fixed text. The extraction and mixed-mode saves follow the same pattern through their Saved helper, so all three paths need to carry a message rather than a bool. I'll have the save functions return a string that is empty on success. When WriteTouchstone returns false I keep the old text. When it throws, I build the message with one shared formatter, TouchstoneExportFailure. For an InOutError that has a path and a reason, it gives "Error in Touchstone file export." followed by the quoted path and why it is not saved. Otherwise it appends e.what(). The callers pass !failure.empty() and the failure text to SetErrorStatus.

Keeping the formatting in one function means the extraction, mixed-mode and plain S-parameter saves all word failures the same way. Callers that tested the bool, such as the extraction tests, must now compare against the empty string. A test should write into a nonexistent folder and check the full text, including the quoted file path and "the folder … does not exist."